If the last owner of a Workers pool drops it from inside one of that pool's own jobs, the program has undefined behaviour. The destructor cannot join the thread it is running on, so it detaches it. When the job returns, that thread goes back to its loop and reads the pool's mutex, condition variable and queue, but the object holding them has already been freed. Destroying the pool from one of its own jobs should be allowed. The detached thread should simply finish and exit, and it should never touch freed memory.

At present every worker thread runs the member function run() through a captured `this`. All of its coordination state lives in the Workers object itself: mu_, cv_, jobs_, queued_, sleeping_ and stop_. The destructor sets stop_ under mu_, notifies everyone, and then goes through threads_. If a thread's id matches the current thread, it detaches that thread instead of joining it, because the destructor is being run by one of the pool's own jobs. That detached thread is still inside job(). When the job returns, the loop takes mu_ again, looks at jobs_ and stop_, and waits on cv_, all through `this`, which is gone by then. The thread-local current_workers also holds `this` and is compared in running_in_this_thread().

The cause is that the loop's state has the same lifetime as the Workers object, while one thread may outlive that object. I am moving the mutable state into a separate heap-allocated State struct held by shared_ptr. Each thread receives its own copy of the pointer, along with the spin duration passed by value, so the state lives until the last thread lets go of it. run() becomes static and takes the shared_ptr and the spin, so the loop cannot reach `this` at all. That makes it hard to bring the bug back later by accident.

I considered a few alternatives. A flag set by the destructor would not work, because the flag would itself be freed memory. Forbidding destruction from inside a job would push the problem onto callers. Having the destructor wait for the job would deadlock, since the destructor runs inside that job. A shared state block is the smallest change that keeps the detach behaviour as it is. The spin_ member stays on Workers for the spin() accessor. The loop uses its own copy, so it never reads spin_ after destruction.

current_workers becomes a pointer to const void and is set to st.get(). running_in_this_thread() then compares against st_.get(). The identity stays unique for each pool, and the thread-local no longer names a type it might be tempted to dereference. The shutdown logic is unchanged. stop is set under the lock, and a thread returns only once jobs is empty after the wait, so queued jobs still drain before a thread exits. For the detached thread, the check happens after its job returns: stop is already true, so it drains whatever remains and exits, still holding its reference to State. Jobs that capture the Workers need a look, because a remaining job could still use the freed object. That risk belongs to the caller, not the pool.

Tests should cover these cases:
- A job that resets the only shared_ptr or unique_ptr to its own pool. It should complete under ASan and TSan with no use-after-free, and the process should exit cleanly.
- Ordinary destruction from outside the pool, which should still join all threads and run every job that was already posted.
- running_in_this_thread(), which should be true inside a job and false on other threads and for other pools.
- The spin path, with spin greater than zero, so that the copied spin value is exercised.